The fake revision-2 image that the tests build carries its own copies of the 7-series warm-boot jump words: the WBSTAR write, the main-area start address, the CMD write and IPROG. The flash code that looks for and disables that jump keeps separate, byte-swapped literals for the same values. Because the two copies are independent, one can change while the tests still pass against images that real hardware would not match. The fixture and the production code should take these words from one shared definition, and a mismatch should fail the build.

Today the fixture defines WRITE_WBSTAR, MAIN_AREA_START, WRITE_CMD and CMD_IPROG locally and puts them at words 21 to 24 of REV2_HEAD, writing each word big-endian through put_be. On the production side, sflash_patch_warm_boot scans words 4 to 31 with le32_load against 0x01800030, 0x01000230 and 0x0F000000. Those are the same words byte-reversed, so the test and the code only agree because someone swapped the bytes by hand. Nothing checks that they agree, and the main-area start address is likewise set apart from where the flash layout actually puts the main area.

I am moving these words into a shared images/bitstream.h as BITSTREAM_WRITE_WBSTAR, BITSTREAM_MAIN_AREA_START, BITSTREAM_WRITE_CMD and BITSTREAM_CMD_IPROG, in the order they appear in the bitstream. The patch function then reads with a new be32_load instead of comparing byte-swapped literals. I could keep le32_load and add swapped copies to the header, but that still leaves two forms of each value. With one big-endian form, the header reads just like REV2_HEAD. The writes that clear the words still use le32_store with 0, which gives the same bytes in either order. On the flash side I also want a static_assert that BITSTREAM_MAIN_AREA_START equals SECTOR_MAIN times SFLASH_SECTOR_SIZE, so the jump target follows the layout.

In the fixture, REV2_HEAD becomes constexpr so I can static_assert that the entry at BITSTREAM_WARM_BOOT_WORD is the WBSTAR write. That ties the fixture's layout to the index the header publishes. A named REV2_HEAD_WORDS replaces the inline sizeof expression in make_image. The revision-1 and Spartan-3E tables stay as they are. S3E_WRITE_CMD has the same value as the 7-series CMD write, but it belongs to a bit-reversed stream, so I leave it alone.

Tests should show that sflash_patch_warm_boot finds the jump in a revision-2 image from make_image and returns 0. With the CMD write at word 23, it should zero word 24 (IPROG) and word 22 (the address) while leaving words 21 and 23 unchanged. A revision-1 image, or one whose words 21 to 24 are changed, should not be patched. The static_asserts catch any drift at compile time.